When a simulated host shuts down, work can outlive it. Picture loads still in flight keep the shared HTTP client counting them as active. The shared location service keeps waiting on timers that vanish when the main loop is reset. Teardown should leave both clean, so the next host or test starts fresh.

Today Host's destructor stops the server first, then resets the Application, drops the delegate and resets the main RunLoop. Anything still queued on that loop is thrown away. Pending HTTP loads, usually pictures, fail once the server stops, but their completions are posted to the main loop. If the loop is reset before they run, HttpClient::shared() still counts them as active forever. QBLocationServie is a process-wide singleton waiting on timers that live on the same loop. When the reset drops those timers, the service is left waiting indefinitely.

So after stopping the server, I spin the main loop until HttpClient::shared().activity() reaches zero. I cap that with a short constant so a stuck load can't hang teardown. Then I reset the location service before resetting the loop. I prefer draining to clearing the client's counters by force, because the completions then run normally. The timeout is an edge case: if it passes, activity may still be nonzero. A test should check that activity is zero and the location service is idle after a host is destroyed. The client test fixture also needs to reset the location service in its setup.